The command-line DHCP server only takes its MAC-to-address assignments one at a time through repeated `--assign MAC=IP[,NAME]` options. That is clumsy for many devices. It also cannot reuse the assignment list that the GUI dialog is gaining the ability to save as CSV. The server should accept a whole list file via `--assign-file FILE`. If any row in that file is bad, the server should refuse the file and serve nothing.

At present, DhcpServer collects a DhcpAssignment for each `--assign` option. If an option does not parse, it returns Refuse with that error. Then it goes on to read `--listen`, `--port` and the rest. The GUI dialog is getting open and save buttons for the same list as CSV. The reading and the checks belong in a shared core piece, LoadAssignmentFile, which returns either the rows as NewIpEntry values or a message. I will call that from here rather than write a second CSV parser. When the option is non-empty, I load the file. If loading fails, I refuse with its message, before anything is listening. Otherwise I append each row through BuildAssignment with the offer armed, as the dialog does for an opened list.

Dereferencing BuildAssignment's result without a check relies on LoadAssignmentFile having already applied the new-IP checks to every row. That is worth confirming. The usage string needs the new option. File rows are appended after the inline `--assign` entries, so both can be used together. The namespace test should cover this by mixing an `--assign` with a file holding a header and a lowercase-MAC row with an empty name, then checking that udhcpc on that link still gets its address.